The label benchmark lets printing a parsed tree into an open temporary stream take up to 5x the time of a plain read before it counts as a miss. That is too loose to catch a printer that has gotten slower. The print target should be tightened to 3x, with the header comment stating the same figure.

The benchmark times three things: reading the label, parsing it, and printing the parsed tree with OdlPrintLabel into an open temporary stream. It reports each one's MB/s and the ratio of parse and print to the read. The print ratio is checked against kPrintTarget, which is currently 5. The header comment says "print within 5x" to match. A bound that loose leaves a lot of room for the printer to slow down before anything fails. I want the check to hold the printer to 3x the read. The parse target of 10 and the memory target of 8 stay as they are.

The change itself is small. kPrintTarget goes from 5 to 3, and the header comment changes with it so it never disagrees with the constant. I'm not adding a target for the print into a named file. Replacing that file waits until it is whole and synced to disk, so its time mostly measures the disk. It should stay printed without a target. Because the ratio is measured against a read in the same run, the tighter bound should still hold on a busy machine. The check to make is that a run passes at 3x and would now fail at something like 4x.